When a MERIDOX answers every reconnection but spoils each resumed stream, the download worker keeps opening new passes without ever giving up, so the run does not end on its own. The run should end as not complete once too many passes in a row bring no new record. Three such passes are tolerated; the fourth ends it. The device must keep its memory and the target must stay untouched. Separately, the "Download nicht abgeschlossen (x/y)" status counts the record that was due rather than the records that arrived, so it disagrees with the journal. Both should count the records that arrived.

As I read the worker, a broken record leads to a reconnection and a new pass that resumes at the last record written. The only bound on this is the count of failed reconnections: the existing test has three failures tolerated and the fourth ending the run. A reconnection that succeeds probably resets or never touches that count. So a device that connects fine and then breaks at the same record every time can keep the worker cycling with no end. In station mode such a run never finishes, and it never reports "not complete".

I want a second, separate bound: passes in a row that bring no new record. Three are tolerated and the fourth ends the run, like the reconnection limit, so the two read alike. I could fold this into the failed-reconnection counter, but that mixes two different faults. A device that reconnects cleanly and then spoils the stream is not failing to reconnect. And a run that has one failed reconnection and then some fruitless passes would be cut short for the wrong reason. A limit on the total number of passes is not right either. A long transfer that breaks now and then but always makes progress must be allowed to finish. So the counter has to reset whenever a pass brings a record.

The subtle part is what counts as progress. A resumed pass first asks for the last record written again as its check, and that record does arrive. If that counted, the limit would never trigger. Only a record beyond the highest one already written may reset the count. The new test's device models exactly this. It breaks only the record due (index equal to written plus one), so the look back succeeds while the next record fails.

When the limit is reached the run ends like any other incomplete download. The result is 0, no kDeleteMemory goes out, and neither the target nor its ".tmp" exists. The device is still connected, so the status ends with "Verbunden mit MERIDOX an COM-Port 3" and not "nicht Verbunden".

The count in the incomplete status also needs fixing. Today it shows the record that was due: "(1/1)" when nothing arrived, "(4/10)" after three records. It should show the records fetched, giving "(0/1)", "(3/10)" and "(3/6)". That is the same number the outcome and the journal carry. So I update the expectations in NothingToFetchLeavesTheTargetAlone, TheFourthFailedReconnectionEndsTheRun, AnotherDeviceAfterTheReconnectionEndsTheRun and AResumedPassWithoutACount…, and I check the outcome test that compares the status counts with fetched and reported.

The new table test pins three cases. Record 4 failing on three later passes still completes with all ten lines and five kOpenTransfer calls. Failing on four later passes ends with result 0 after five passes and status "(3/10)". Three fruitless passes at record 4 followed by three at record 6 completes after nine passes, which shows that a record in between starts the count anew. In station mode, a simulated device with a stale-stream fault should end with exit code 1, the old target kept, and a "not complete" journal line.